The test SMTP sink cannot close a connection on its own after a set number of messages, and there is no way to ask it how many connections were made to it. Without both, tests cannot check that the client reconnects when a server drops it mid-batch.

Right now SmtpSink wraps smtp_sink.py. Its options constructor passes on "--starttls" with cert and key, and "--auth" with "user:password", and logins() counts AUTH attempts. Nothing lets the sink hang up partway, and nothing counts connections, so I cannot test whether the mailer opens a fresh connection and resends. I'll add a "--close-after" option that takes a count and goes through the same QStringList options as the others, rather than another constructor parameter like Greeting. Options already mix well there. I'll also add a connections() accessor next to logins().

The script itself probably needs to learn the option and report connections, the same way it probably reports logins now; I still need to check how that count is read back. Edge cases are the count boundary, meaning the close happens exactly after that many messages, and a run where there are fewer messages than the count. A test should pin down that every message still ends up in received() exactly once, and that connections() goes above one when "--close-after" forces a reconnect.